The Tuner class header exposes helpers that only single source files use: the read-back fold, its volatile accumulator, and a ratio formatter. As a result, the header pulls in <cstdint>, and any change to these details recompiles every includer. These helpers should be private to the files that use them, with the public interface and tuning behaviour unchanged.

Today Tuner::fold is a private static member. It XORs the bit patterns of every double in y and stores the result into folded_, a static inline volatile std::uint64_t in the class. That is the only reason the header needs <cstdint>. format_ratio is declared in the class too, but it is defined in the constructor's source file, and the one call site is probably in another file. Neither helper touches instance state. Making them private statics only ties them to the header.

I'll move fold and its volatile sink, renamed read_back_bits, into an anonymous namespace in this file, and add <cstdint> here. The memcpy-based bit read stays as it is, so nothing is type-punned. The sink must stay volatile, or the compiler may drop the reads that fold exists to force. format_ratio moves the same way to the file that formats the gains, together with its <array> include. The constructor's file drops <array> and gains <cstdint>, which still needs a check. Every call to fold probably lives in this file, so unqualified calls resolve to the local function. I'll confirm no other translation unit calls it. A build and an unchanged tuning run are the real test.